On the clock-setting stage, only the long hand can be dragged. A child who takes hold of the short hand, as they would on a toy clock, gets nothing: the press is ignored and the hand stays put. Both hands should be draggable, each moving the time the way that hand would. When the two hands lie on top of each other, a press should still pick a sensible one. A press away from both hands should still do nothing. The clock face should also be able to show the same ring mark that other stages now draw around a chosen or right answer.

Today `ClockFace` knows about one hand only. `mousePressEvent` gives up unless `nearMinuteHand` finds the press within `GrabDistance` pixels of the segment from the centre to `minuteHandTip()`. A bool `m_dragging` then drives `mouseMoveEvent`, which turns the pointer's angle into a new time through `minutesAfterDrag(m_sinceTwelve, angle)`. The short hand is painted, but there is no way to take hold of it, so a child who reaches for it sees a dead control.

To grab the short hand I need its geometry first. I'll add `hourHandTip()` beside `minuteHandTip()`, at `m_sinceTwelve / 2.0` degrees and `HourHandLength`, so hit testing uses the same shape the painter draws. The bool grows into `std::optional<ClockHand>`, so one member says both whether a drag is under way and which hand it moves. `setSettable` and `mouseReleaseEvent` reset it. The press handler assigns the result of hit testing straight into it. A miss leaves it empty, any stale state is cleared, and the cursor only closes when something was taken.

Hit testing becomes `handAt`, which measures the distance to both segments. The awkward case is when both are within reach, around twelve o'clock or wherever the hands overlap. Comparing the two segment distances is no use there, because they are equal or nearly so. What does tell the hands apart is how far out the press is. Beyond the short hand's length only the long hand can be meant, and inside it the short hand is the likelier target. So when both are near, I compare the press's distance from the centre with `radius() * HourHandLength`. I don't want to make the whole face a drag target: a press away from both hands must keep turning nothing.

The drag itself has to know which hand is moving. A degree on the long hand is not a degree on the short one, because the short hand covers the whole twelve hours. So `minutesAfterDrag` needs the hand as a parameter, and that helper lives elsewhere and needs changing to match. Probably a short-hand drag should move the time by the short hand's angle and keep the minutes consistent. I still need to check how it handles wrapping past twelve for each hand. The guard that ignores moves too near the middle stays as it is.

For the mark, other stages now draw a ring around a marked answer with `stageMarkPen`, and the half stage's plate does it with width 6 on an ellipse inset by 4 pixels. I'll give the face a `setMark` that stores a `StageMark` and repaints. `paintEvent` then draws the same ring last, with no brush, whenever the mark is not `None`. Whoever drives the clock stage should set and clear it, and that needs a look.

The tests should drag the short hand from halfway along it, where the long hand can't be meant, and check that the time follows. They should drag the long hand, including pointing it at the hour as a child might. A press away from both hands must leave the time unchanged. A drag helper that works from a grab point and a target angle, stepping the shorter way round, would serve both hands.